The window benchmark only tells me a drag step's wall time and CPU time, and separately how long the pending events and the press take. It gives no per-step profile of where that time goes. When a step or a press is slow, I want that step's own moments recorded apart from the whole command's, so I can see which part of the repaint holds the window.

Today `dragStep` reads `threadCpuMs` and installs a `PaintWatch` on the canvas, then starts a `Heartbeat`. It sends the move and spins `processEvents` until the canvas paints or 2000 ms pass, then reports `beat.stopMs()` and optionally the CPU difference. The press in `gestures()` splits its time into "pending" and "press" with a `QElapsedTimer`. These are totals only. The drawing code is also starting to pick, per part of the moving area, which objects and group marks reach into it. I need to see, for a single step, whether that selection or the drawing itself dominates. A profile of the whole command blurs all steps together.

So I will switch profiling on just before the watched region and off right after the heartbeat stops. In `dragStep` that means the `profiling(false)` call comes before the filter is removed and the CPU time is read. In the press, the pending `processEvents` and the press with its `processEvents` each get their own on/off pair, which lines up with the two figures already reported. `profiling` is defined further down the file, so I need a forward declaration above `dragStep`. I still need to check how `profiling(false)` interacts with any profiling already on for the command: it must not cut the command's own record short. Each step's moments should come out after the command's. A check should confirm that every on is matched by an off, including when the 2000 ms guard expires, and that a step's profile holds only that step.